Path bounds come out wrong for two kinds of elliptical arc. Far from the origin, an arc whose radius is somewhat longer than its half chord is drawn as a full half turn instead of its small bulge. An arc whose radius is too large to bulge at all does not end at its end point, so the segments after it start in the wrong place. Bounds should match what SVG draws in both cases.

Today `AddEllipticalArc` grows radii that cannot reach the end point. Later, when it works out the centre, it also treats radii that fall short only by single-precision rounding as just reaching. That rounding allowance grows with the coordinates' magnitude over the half chord and has no limit. Near (1000000, 1000000), radius 2 over a half chord of 1 therefore counts as a half turn and bulges by the full radius. With radius 1e10 over a chord of 10, the angles probably yield no curve, so nothing is appended. The following `l0 10` then starts from (0, 0) rather than (10, 0).

I want the rounding allowance capped, so that beyond the cap the radii decide. The "just reaching" decision moves into the radius-scaling step, and those radii shrink to reach exactly. `AddArcSegments` should return false when it produces nothing, and the caller should then add a straight line to the end point. The header and parser tests change with it. Here I'm pinning both bounds: the far-off arc's bulge and the flat arc followed by a line.